The hosted-versus-peer benchmark compares the plug-in's CPU cost against just one yardstick, our own hand-written strings-and-reverb effect. Its "ofPeer" ratio is only as believable as that one peer. We want a second, independent yardstick built from STK's plucked strings and FreeVerb, timed block by block in the same interleaved run and reported alongside the first. It should appear only when STK is installed. Before either yardstick is trusted, the benchmark should also check that it actually sounds sane. A silent or unstable peer would make the comparison flatter or shame the plug-in.

BM_HostedVsPeer loads the plug-in and builds a peer::StringsReverbEffect. For each block it copies the input into peerBlock, then times plugin->processBlock and yardstick.process with threadSeconds(). It reports RTF, peerRTF and ofPeer. Interleaving block by block is the key property: the machine's load lands on both alike. The weakness is that our hand-written peer is the only reference, and nothing checks that it does real work. If its feedback loop died or blew up, ofPeer would still print a number.

A second peer made of STK parts gives a reference I didn't write and can't quietly tune. It must not make STK a hard dependency, so I guard every STK piece with SOMBREL_BENCH_STK_PEER, including the include of PeerStkStringsReverb.h. The build side probably needs a look to define that macro and link STK when it is found. I add it inside the same loop rather than as a separate benchmark. It gets its own stkPeerBlock copied from the same input block, its own threadSeconds() window and a DoNotOptimize on its output. That way all three share the machine's moment-to-moment state. The results go out as stkPeerRTF and ofStkPeer. When the macro is off, stkPeerSeconds still exists but is unused, so I mark it with juce::ignoreUnused to keep the warning away.

For the sanity check I write one function template, peerSoundsSane, usable with either peer type. It runs a fresh peer over the whole demoInput() in 512-sample blocks and fills in a problem string. The final block may be short, so it passes std::min(blockSize, length - start). I use a template because the two peers share only the prepare/process shape, and a base class would force a virtual call into the timed path for no benefit.

The checks follow from how the demo input behaves. It is silent from three seconds on, so a working plucked-string-plus-reverb should still ring at 3.5 s and be quieter by 5.9 s. Each window is one second long, and the two channels' RMS are combined with std::hypot. First I scan every sample with std::isfinite, which is why <cmath> is needed. Then I flag a peak above 10.0 (+20 dBFS), which is where a loop with gain ends up almost at once. Then I flag ringing below 1e-4 (−80 dBFS). Finally, if late is not below ringing, the strings don't die away. The 5.9 s window ends at 6.9 s, so it assumes the demo input is at least that long at kRate. That is worth confirming. If it is shorter, getRMSLevel would read past the end.

The check runs once, before the timing loop, so it adds nothing to the measured time. On failure the benchmark calls SkipWithError, naming which peer broke and why, instead of reporting misleading ratios. I check the hand-written peer first, and the STK one only when it is compiled in. The same problem string is reused between the two checks. That is fine because the first check returning true means the string is still empty.

To verify, a build without STK should report exactly the three original counters. A build with STK should add stkPeerRTF and ofStkPeer. A peer deliberately broken, say silenced or given feedback gain above one, should skip the benchmark with the matching message rather than produce a ratio. The header comment also changes to describe both yardsticks and their counter names.